The tachogram step that turns the beat array into a 2 Hz interval curve runs on every analysis, and its linear fill between beats is slower than it needs to be. Several places in the engine also repeat the same "walk the non-zero beats" loop by hand, each slightly differently. I want one shared way of visiting the real beats, and a faster interpolation fill. The curve must stay bit-for-bit identical to today's output.

Today `CBsp::Interpolation` sets `beats[0]` to the rounded `m_dIntMean`. It then loops over every index up to `n`, skipping entries that are `<= 0`. For each positive beat after the first it fills `curve` from the previous anchor up to the current index by linear interpolation. After the loop it fills the tail from the last anchor to `n` with that anchor's value. The inner fill converts the loop counter `t` from int64 to double on every step. That mixed-type arithmetic probably keeps the compiler from vectorising the loop.

I'll route the outer scan through a shared `forEachBeat` helper, the same one I'm adopting in the artifact and compaction code. That code uses it to visit non-zero entries. The helper probably skips only zeros, so here I keep an explicit `<= 0` check to preserve the current treatment of negative values.

For the inner fill, I'll keep a vector of offsets 0, 1, 2… as doubles, grown lazily to the largest gap seen so far. Each fill then becomes pure double arithmetic through a raw pointer. The offsets are exact integers well below 2^53, so `offsets[t]` equals `static_cast<double>(t)` exactly and the results don't change. The guard for no anchor and the tail fill stay as they are.

A test should compare the curve against the old loop bit-for-bit. It should cover gaps of varying sizes, including a later gap smaller than an earlier one, interspersed zeros and negatives, a single positive beat, and input with no positive beats at all.